Several test files for the player's window, among them the fault tests, the list gesture tests, the row tests and the drop tests, have lines that run well past the column limit the rest of the code keeps. Long ShowList calls, expected-message strings and trailing comments spill far to the right. In some files the standard headers are also grouped after the Qt ones rather than before them. The goal is to bring these tests in line with the project's formatting so they read cleanly and stop adding noise when the formatter is run. Test behaviour must not change.

The fault test file has a few statements that are too wide. There is a Command(kCommandMoveDown) call with a long trailing comment about moving A below B. There is a ShowList call that builds four songs on one line. There are also the rejected-message string and the expected vector of message lists in SongsThatVanishOrBreakAfterTheyWereListedFailOnPlay. None of this is wrong in what it does. It only does not match the layout the formatter produces, so every formatting run would touch these lines again.

I am applying the formatter's own wrapping and not hand-shortening names or moving the comment above the call. That way the result is stable and a later run will not undo it. The ShowList initializer gets one song per line, aligned under the first brace, which is the same layout as the ShowFour and ShowFive helpers and the drag test elsewhere. The long Japanese string literal moves to a continuation line after the "=" and is not split. Splitting it would risk changing the exact message text the test compares against, and that text has to stay byte-for-byte the same. The expected vector breaks after its opening brace. The trailing comment stays attached to the call even though the argument has to wrap.

In the other test files the same rule splits long for-loop bodies, selection calls and helper bodies. Standard headers such as fstream, sstream and filesystem move ahead of the Qt headers. Nothing depends on include order here, so that move should be harmless. For checking, I only need the existing tests to still build and pass unchanged. The fault test should still expect the same outcome for each of its three rows, and every compared string, especially the Japanese message text, must remain identical.